Single-sample rendering of the super saw (renderSample, and a one-sample renderBlock) runs slower than it should. Today one step build per SIMD path has to handle both cases: the smoothers still gliding toward their targets, and the smoothers having settled. That choice happens inside the per-sample step. I want each per-sample step to run only the work its case needs, so that per-voice, per-sample rendering gets cheaper on every dispatch path (generic, SSE4.2, AVX2/AVX-512). The output bits must stay exactly as they are now, including agreement with the block render.

Each SIMD path currently has one stepBody instantiation per lane width. The core holds a single SawStep pointer, picked by stepFor and called from renderSample and from the one-sample branch of renderBlock. Inside that body, the choice between gliding smoothers and held ones happens at run time. The header comment I'm writing for the step records a GCC 12 problem. The compiler hoists the loads that both branches share ahead of the branch. It then spills what it hoisted, so the common settled case pays for register traffic it never uses.

My fix is to make settledness a template parameter of stepBody. That gives stepGeneric, stepSse42 and stepAvx2 a gliding build and a settled build each. stepFor becomes stepsFor and returns a pair of pointers. stepSaws holds that pair, and a small stepSample helper chooses between them on smoothersSettled. I considered keeping a single pointer and branching harder inside the body, but the compiler's hoisting is the cause, so only separate functions stop it. Choosing between the two pointers costs one predictable branch per sample, outside the hot body. The block paths already use a compile-time flag through LaneState<laneWidth>'s load, step and store templates, and I want the step to share that machinery.

The AVX-512 path keeps using stepAvx2's builds for single samples, as before. Both entries of the pair have to be filled on every path, including the generic fallback when x86 dispatch is compiled out. useSimdPath and the constructor both go through stepsFor, so a path switch replaces both pointers together. Tests should pin two things. First, bit-exact output of renderSample against renderBlock, before and after the smoothers settle. Second, the sample where smoothersSettled flips, so the gliding build is used right up to that point and the settled build from then on, on every SIMD path.